The benchmark suite does not measure the statistics work at all. Nothing times adding one point to sums that already hold many, nothing times working out the Statistics panel's results, and nothing times the new Paste Data command that reads x,y lines from the clipboard and adds them all at once. Paste Data is meant to take spreadsheet-sized data, so a million lines has to stay usable. It also writes a tape step and keeps undo, so it can easily slow down without anyone noticing. I want benchmarks for these paths so regressions show up.

The benchmark file already times tape and file work, such as saving a million-line tape, but it has nothing for statistics. Paste Data now goes through CalculatorSession::ApplyPaste. There ReadData parses the clipboard, AddPoints runs Statistics::Add once per point and then sets X, Y, LAST X and lift, and a PasteData tape step is built from the quoted text of every point. Every one of those stages grows with the number of points, so a million-line paste is the case to watch.

I want three benchmarks. The first, BM_StatisticsAddPoint, times a single Add into sums that keep growing. Its x values start at 1e9 and step by 1e-3, so the exact sums are tested with large values that differ only slightly. Count() goes through DoNotOptimize so the compiler keeps the loop, and items processed are reported. The second, BM_StatisticsPanelResults, loads 10000 points with the same kind of offset and a y that curves in i, then times StatisticsRows, which is what the panel shows. It reports in microseconds.

The third, BM_PasteDataMillionLines, drives the whole session rather than calling ReadData and Add directly. That way it also covers the tape step, the recorder and the undo work that a real paste pays for. To do that without the system clipboard I need a MemoryClipboard that implements IClipboard over an optional string. The session gets it as the fourth service, with the other three set to nullptr. Whether the session accepts null for those services still needs a check, but this path probably never touches them. The text is built once, outside the timed loop: a million lines of tab-separated x and y, with a decimal in x, as a spreadsheet would copy them. It runs three iterations in milliseconds, like the tape save benchmark.

A fast benchmark that did nothing would be misleading. After each paste I check that the document's m_stats.Count() equals 1'000'000 and call SkipWithError if it does not. That catches a parse that skipped lines or a paste that was refused. Outcome.changed goes through DoNotOptimize. The new includes are the calculator session header and the statistics report header.